In the rich-text editor, a user can type a face name into the toolbar's font combo and press Enter. The face does get applied to the selection, but the Enter key also travels up to the surrounding dialog. The dialog takes it as OK and closes the editor, and the text is committed before the user has finished. The size combo already keeps Enter to itself. The face combo should do the same: apply the face, leave the editor open, and hand focus back to the editing area so the user can keep typing.

Today the face combo sends the font through the lineEdit's returnPressed connection to SendFont. Nothing stops the key event itself, though. The combo's default keyPressEvent lets Return or Enter propagate, and the dialog's default-button handling treats it as accept. CSizeComboBox already overrides keyPressEvent and accepts Return/Enter, which is why size entry doesn't close the editor. The face combo has no such override, and that is the asymmetry I need to fix.

I'll mirror the size combo. CFontComboBox gets a keyPressEvent that accepts Return and Enter, emits a new enterPressed signal and returns; every other key goes to QComboBox. The face is still sent by the existing returnPressed connection, so I won't send it again here. The toolbar connects enterPressed to a lambda that sends UM_FORMAT_DONE to m_owner, guarded by a null check, so the editor takes the focus back. I could have tried disabling the dialog's default button or filtering keys at the dialog level, but that would change OK behaviour everywhere. Keeping the fix local to the combo is narrower, and it matches the pattern already in use for the size combo. Both Key_Return and Key_Enter need handling because the keypad sends the latter.

The test opens the editor, types "xy" and selects the first character. It then types "Times New Roman" into the face combo's lineEdit and clicks Return. It checks that the window is still visible, that result() is 0 and that m_picture is still empty, meaning nothing was committed. It also checks that the first character has the new face while the second keeps 宋体. The same sequence with "20" in the size combo pins down that it also keeps Enter. The test needs QLineEdit and QTest includes.